Today, freeing a dynamic library reports success whenever the loader accepts the close, even if the library stays mapped in memory. That happens when another handle to the same file exists, or when a living thread holds a thread-local object of the library that has a destructor. A rebuilt script library then silently fails to replace the old one. Free should fail in these cases and give the path as the reason, so the script library and other callers see the failure.

Right now DynamicLibrary::Free calls dlclose and reports failure only when dlclose returns nonzero. glibc can return 0 and still keep the object resident: a second dlopen of the same file shares the reference count, and a thread-local object with a destructor pins the library until that thread exits. ScriptLibrary::Release works around this itself. It keeps copyPath_ and calls DynamicLibrary::IsResident after Free. Every other caller gets the misleading success.

I'd rather put the check in Free. To do that the class has to remember the path it loaded, so I add path_, set it in Load, and carry it through the move constructor and move assignment. Free clears handle_ first. If dlclose fails, it keeps the loader's text as before. If dlclose succeeds but IsResident(path_) still holds, it sets the error to the path followed by "stays loaded after it was freed" and returns false. A null handle still returns true. ScriptLibrary then drops copyPath_ and its own residency check, adds the "a new build will not replace it" note to its assertion message, and returns the result of Free. The header comment on Free has to describe the new meaning.

The test should pin down three things. First, a plain load and free succeeds and leaves the library not resident. Second, with a second DynamicLibrary holding the same file, freeing the first fails with "stays loaded" in the error, and freeing the second then succeeds. Third, while a thread that has called TestLibraryThreadValue is still alive, freeing fails and the error contains the path. The thread is released and joined afterwards.